Many database and polling helpers, plus the PollPlanner constructor, still have overloads that take a data root and schemas and quietly open their own SQLite storage. That gives the code two ways in and hides who owns the connection. Callers should pass one storage object they own and share it. This test file's Installation fixture and the group save/open window inputs need to follow suit.

Each root-plus-schemas overload does the same thing: it builds a SqliteStorage from the root and schemas and passes it to the Storage& version. PollPlanner even keeps an optional ownStorage_ for this case. With those overloads going away, any caller that handed over schemas now has to build and own a storage itself. In this test the Installation fixture holds a TempHome and Schemas, and TfWrRd_Gr::Input is filled with a schemas pointer. The window input probably now takes a storage pointer instead.

I'll add a SqliteStorage member to Installation, built from home.root() and schemas, and set input.storage to it in both the save test and the open test. Member order matters here. The storage must be declared after home and schemas so both are built before it. writeMissingSchemaFiles runs in the constructor body, after the storage is already built, so I still need to check that SqliteStorage doesn't need those files when it is constructed. The tests should still show the save caption and the group open flow working against the shared storage.